Windows can reopen partly or wholly off the screen, or under the taskbar, when their saved position no longer fits, for example after a monitor or resolution change. Saving can also store such a bad position. Every form should reopen inside the usable screen area, and only sensible positions should be saved.

Today CaricaPosizioneForm reads the stored left and top. It re-centres an axis only when centra is set or the value is out of range. For top, that range check compares alto with -120 and sh - 1000, where sh is probably the full screen height, and the form's size is not part of the check. The result goes straight to vbSetTop and vbSetLeft. SalvaPosizioneForm writes vbLeft and vbTop unchanged, so an off-screen place is kept from one run to the next. The other forms (frmDati, frmAnalisi, frmConsultaEstrazioni, frmMain) have their own copies of the same load-and-save code, so a fix in just this file would leave them broken.

I'll add one shared check in the compat layer. It works against the primary screen's available geometry, which excludes panels, rather than the full screen. Every form runs it both when restoring and before saving. For each axis, the extent is capped to the area. An origin more than 120 twips before the area, or less than 1000 before its far end, is centred. That check is written as a negated range test so that NaN is also caught. If the area is empty, for instance with no screen, the frame comes back unchanged. Here I keep the existing centring and then pass larghezza and altezza through the check, using only left and top from the result. For frmMain, which restores its size too, the size must be set before the position. Tests should cover: an origin past the far edge gets centred, an oversized frame is capped to the area, an empty area leaves the frame as it was, and an in-range frame passes through untouched.